The checksum and digest benchmark runs each routine as its own benchmark over 256 MiB and leaves the ratio to the reader. That gets noisy, and it hides things we now care about. CRC-32 and SHA-1 can use the processor's instructions or fall back to portable code, and the benchmark measures only whichever path the machine picks. SHA1FromString, which hashes a text's Windows-1252 image, is not measured at all. I want each routine timed against zlib or OpenSSL in the same run, with the ratio reported, once on each path. SHA1FromString should be covered on realistic West European text.

Today each measurement is a separate benchmark over a 256 MiB random buffer: Qelta's CRC32ofBuffer, the CalcNextCRC32 byte loop, zlib's crc32, CRC16ofBuffer, SHA1FromStream through a TMemoryStream, and OpenSSL's SHA1. Every one reports bytes per second. Comparing Qelta with its anchor means reading two lines taken at different moments, so frequency changes and cache state between them leak into the ratio. The digest code now has a block routine that picks processor instructions or a portable path. The benchmark can only see the path the host machine selects, so a slowdown in the portable path would go unnoticed.

The matrix benchmarks already solve the pairing problem with the side-by-side helper. RunSideBySide times both closures in every iteration, reports Qelta's time, and puts anchor_s and the ratio in the counters. I'll use that here rather than invent a second mechanism. It probably records the time itself, so those benchmarks need UseManualTime. For the two paths I can flip the level at run time with detail::DigestLevel and SetDigestLevel, the same switch the kernel tests use. That beats a second build: one binary covers both paths, and the figures come from one run. A small AtLevel wrapper saves the current level, runs the benchmark, and puts the level back, so a portable run does not leave later benchmarks stuck on portable code. The default variant passes 1 and the "_Portable" variant passes 0.

Timing both sides every iteration doubles the cost. I'll shrink the buffer to 64 MiB and set iteration counts by hand instead of letting the library ramp up: more for the fast CRC path, fewer for portable SHA-1, and 2 for the byte-step loop, which stays slow. The byte loop keeps zlib as its anchor. CRC16ofBuffer has no anchor, so it stays a plain timed loop, just renamed and capped at 2 iterations. SetBytes still reports bytes processed from kSize, so throughput figures stay comparable across benchmarks.

SHA1FromString needs more care. It hashes the Windows-1252 image of the text, converting in chunks straight into the hash. The anchor has to be OpenSSL over exactly those bytes, which I'll compute once beforehand with StringToAnsi so the anchor does not pay for conversion. The text should look like real text rather than random code units. I'll use mostly ASCII letters, digits and blanks, every 16th character an accented letter with its own single byte, and every 1024th a euro sign, which maps to byte $80 through the table. All of these are one byte each, so 64 Mi characters give 64 MiB of input and the byte count stays honest.

The rest is housekeeping. The file needs Encoding.h for StringToAnsi, the internal digest header for the level switch, and SideBySide.h. The benchmark names should say which routine and size they measure. The header comment should describe the side-by-side layout and where the anchor time and ratio appear.

The benchmark does not check results, so correctness belongs in the tests. The accelerated CRC must equal the portable CRC for every length from 0 to 4096, from unaligned starts, with arbitrary incoming registers. Sha1Blocks must agree between levels for 0 to 64 blocks, aligned and not. Both levels must match zlib and the million-'a' SHA-1 reference. SHA1FromString on a text longer than one conversion piece, with euro, CJK and surrogate characters at the cuts, must equal the digest of the same text read as a stream.